In the studio screen, letters can only be chosen by clicking their buttons with the mouse. Typing a Russian letter on the keyboard should press that letter's button, but only while the button can actually be clicked. Hidden or unavailable letters must not be pressed by a key.

Today the studio view sends letter choices to the form only through button clicks. Keyboard input reaches the view and is ignored. I plan to handle Russian letters in a key-press override on StudioView. The override finds the letter's button and presses it. The important rule is that it must press the button only when a mouse click would also be possible, that is, when the button is visible and enabled. If the handler instead wrote to the form directly, keys could open letters outside the normal game flow. The word-entry box also needs to take focus as soon as it opens, so that typing a whole word is not caught by the letter handler.

The test types "т" before the wheel is spun. It checks that SpeedButton[20] stays visible. After KrutButtonClick and the timer advance, it types "т" again. It then checks that the button is hidden and that RoundScore1 goes from 750 to 1500.